Port refusals are still passed back through a separate string out-parameter, while the rest of the code reports problems as failures with a kind, subject and reason. Refusals should travel the same way. The touched sources, including the log reader test, should also pass the formatter cleanly.

In the log reader test, the check in RefusesWhatIsNoLogSayingWhy compares the failure's reason with "not a Tarvex log: " followed by the case's reason. That whole EXPECT_EQ sits on one line, probably longer than the formatter allows. I only wrap it after the first argument, so the expected text and what the test proves stay exactly the same. The test still pins the kind as kInvalid, the full reason text, and a line count of zero. The LogReader source gets the same reflow: a seek check is joined onto one line and a notALog call is rewrapped, with no change in behaviour.

The real work is in the port code. I am turning portRefusal into checkPort, which returns a Status carrying a kInvalid Failure named after the device. makePortFactory then returns a Result instead of filling a QString. Its callers, option parsing and makeAdapter, forward that failure as it is rather than building their own. The port tests have to read the reason from the failure. They also compare it against checkPort, taking an empty string when the check passes.